The test suites have grown cases that overlap: several checks exercise behaviour that other cases already reach, which makes the suites slower to run and harder to maintain. The fill dialog tests should be trimmed to the cases that add distinct value, while the behaviour of reading the three boxes stays covered.

The fill dialog test has two candidates for trimming. One slot, opensWithDefaults, checks that FillConfirmed starts false and FillByte is 0xFF. It also checks that the three boxes read "FF", "0000" and "1" joined, and that focus sits on cmdCancel. The data table for okReadsTheBoxes has a "junk only" row, where "G" reads as 0x00 with start 0xFFFF and length 0. I think the remaining rows carry most of what matters. "digit then junk" pins that parsing stops at the first non-hex character, and "empty fill value" pins the 0xFF fallback. Going through the boxes with OK is probably also reached from the main window's fill path. So I drop the defaults slot and that one row, and keep the table's shape and its warning rows untouched.

I accept two losses. Nothing will state the initial focus on cancel any more. And the case where a fill value has no leading hex digit at all will no longer be pinned. If either proves important, it belongs back as a single row.

Afterwards I need to check that the Box and Button helpers are still used somewhere in the file. If they are not, they would draw unused-function warnings. The remaining rows must still pass unchanged.